In the multiple-choice test window, clicking an answer button in look-up mode does not reliably look up the word under the pointer. The search receives the whole caption plus raw coordinates and a guessed offset, so a caption with several words can find the wrong word or nothing. A click on any word of an answer button should find that word, matching how look-up works elsewhere in the sessions.

Today TMLTTestFrm::LookUpAnswer measures the caption with QFontMetrics to guess a centred left offset. It passes the whole text, the click position and the button width to DictionarySearch, wrapped in a try that swallows everything. The offset comes from the full button width. paintEvent, though, draws the caption inside rect().adjusted(4, 0, -4, 0). So the offset ignores the padding and the actual drawing rectangle, and it never works out which word was hit. I'll give the button one caption rectangle, CaptionRect, that both painting and look-up use. From it I take the character index under the click with CharacterAt, using the same centred alignment, single line, and the button's font. Then I pass the text and a point for that word to the shared LookUp helpers from sessions/LookUpPoint.h rather than guessing positions by hand.

Edge cases are a click in the padding or past the text, and captions that are elided or wider than the rectangle. What CharacterAt returns there needs a look. A test should click on each word of a multi-word answer through the recording services stub, which records the search's text, coordinates, width, font and offset. It should check that the search names that word, and that look-up mode and the cursor are reset afterwards.